The golden-output tests are generated from the run list in the golden directory. If that list cannot be read or ends up empty, every parameterised test quietly disappears and the suite still passes. Frozen output files can also be left over with no run to check them. The suite should fail loudly in both cases.

Today the suite instantiates GoldenTest with ValuesIn(GoldenRuns()), and each GoldenRun compares a fresh run against its frozen file. When GoldenRuns() returns nothing, because runs.txt is missing, unreadable or emptied, gtest simply makes zero instances. Nothing fails, so the golden coverage is lost without anyone noticing. A frozen file whose run was deleted from the list is likewise never compared and goes stale unseen. I could harden the parser itself, but that would not catch orphaned files. A plain, non-parameterised test catches both problems in one place.

The test will call GoldenRuns(), assert that the result is not empty, and report GoldenPath("runs.txt") so the failure message names the file. It will then walk QUILLAN_GOLDEN_DIR with std::filesystem, skip runs.txt, and require that each remaining file's stem matches some run's name. This needs <filesystem> and <algorithm>. Matching on the stem means the --write-par files must share the run's stem, which probably holds and still needs a check. It also assumes the directory has no subdirectories or stray files. The test should pin down that an empty run list fails and that an unmatched file is named in the failure.